The serve tool's watch mode holds a single device connection, so a project rewrite reaches only one device. When several devices are driven from one project, each should get every good rewrite as it is saved. There should be a way to say how many devices may stay connected at once, from 1 to 64. When one more device connects than that allows, the oldest connection should close. While several devices are held, the log should name the device behind each line, so each one's traffic can be told apart. The existing single-device log form should stay as it is.

Today the link keeps one connection. Its destructor drops a single connection_ object, and watch sends follow that one socket. Under --watch, a second device connecting pushes out the first, so a rewrite reaches only whichever device arrived last. The link is moving to a list of devices, devices_, together with SetMaxDevices, which clamps the count to between 1 and kMaxDevicesLimit and closes devices from the front of the list until the count fits. It also gains WriteDeviceLog, which falls back to the plain log line while fewer than two devices are held. My part is to pin that behaviour down through the command-line tool's tests, next to WatchSendsEveryGoodRewriteOfTheProject.

For the tool, this shows up as a --max-devices option. I want the test to parse it strictly rather than quietly clamp what the user types. Accepting 0 or 65 and clamping would hide a typo, so the test expects 1 and 64 to be taken and 0, 65 and "x" to be refused with "serve: --max-devices: expected". A value that is taken should carry on to the usual "--folder is required" failure. Either way the exit code is 2, which gives me a cheap check without needing a folder.

The main test runs with --keepalive-ms 60000, so keepalives stay quiet, and with --max-devices 4. It connects four devices, and each must read the first project frame. After a rewrite to "second", every device must read it. A fifth device then connects and gets "second" as its first frame. The oldest device has to read an empty result, meaning either the end of its stream or a reset, and nothing more. A further rewrite to "third" must reach devices two to four and the fifth. This pins down several things together. It checks that every device gets the frame, not just the newest. It checks that eviction is oldest-first. It checks that a late joiner gets the current project on connect.

For the log, two things must hold. The first device, alone at that point, still produces the plain "#接続要求許可 127.0.0.1:<port>" line. Once several devices are held, lines carry a "#[127.0.0.1:" prefix, and there is a "] 送信 " line. I am only checking that these substrings appear, not their order, because the timing between sockets is not strict.

Other things still need a look. The tool's argument parsing has to match the error text and the exit code. GetConnection without an id now returns the newest device, so callers that assumed a single socket need checking. The GUI side, meaning the network page's list of extra addresses, the device table and live sync, is changing alongside and has its own tests. The test needs <vector> included.